When no OpenGL 3.3 core context can be had, the one line the program prints to stderr reads awkwardly. It starts with "No OpenGL 3.3 core context:" and then repeats that same phrase in the reason, for example "no OpenGL 3.3 core context from SDL". It also says nothing useful when OpenGL is simply switched off in the settings. I want one plain line that says OpenGL is not available, gives the reason in brackets, and says graphics are drawn in software. The test should cover a real old driver as well as the settings switch, so the line holds in both cases.

Today Refuse prints "No OpenGL 3.3 core context: %s; graphics are drawn in software" once per process, the first time a start fails. The reasons it is passed already carry the same words: "no OpenGL 3.3 core context from EGL", "no OpenGL 3.3 core context from SDL: …", "no OpenGL 3.3 core context (given …)". So a real failure prints the phrase twice. When the settings switch is on, the line claims there is no 3.3 core context, which misstates the cause, and the reason then repeats "OpenGL is switched off". I am changing the frame to "OpenGL is not available (%s): graphics are drawn in software" and making each reason a clause that reads well inside the brackets. For the switch that is "switched off in the graphics settings". The driver reasons become "EGL gives no OpenGL 3.3 core context", "SDL gives no OpenGL 3.3 core context: …" and "the context is not OpenGL 3.3 core (given …)".

The current death test only forces OpenGL off, so the driver path is never tested. I am making it a loop over two cases, each run in its own child process through EXPECT_EXIT, since the line is printed only at a process's first failure. The first case forces OpenGL off and matches the whole stderr line exactly. The second leaves the switch off, so nothing is forced, and sets MESA_GL_VERSION_OVERRIDE to 3.0 inside the child so Mesa offers less than 3.3, as an old driver would. I can't know which step refuses: EGL, SDL or CheckContext. So the pattern only asks for "3.3 core" somewhere inside the brackets. I set the variable inside the child body so the parent's environment is not changed.

Each child makes two starts. Both must fail, with the same non-empty reason. IsStarted must be false, and Query must now also return false, which pins down that a refusal leaves no context information behind. SCOPED_TRACE names the case so a failure says which one it was. The threadsafe death-test style stays.

An edge case: on a machine whose driver is not Mesa the override does nothing, and the second case would then probably start a context and fail. That depends on the test setup and still needs a look. Other places that match the old "No OpenGL 3.3 core context" text, such as docs or other tests, also need a search.